Pictures whose width or height is beyond what ImageMagick accepts can still reach it today. Depending on the format, ImageMagick then ends the whole program or reads no pixels at all. The same can happen when we encode such a picture ourselves to PNG or JPEG. Any picture wider or taller than the limit should be refused with a clear "limit exceeded" error, both when it is read and when it is encoded. The limits should also live in one place, so that the checks and the tests agree on them.

Today the picture limits are separate constants in the codec header: kMaxPictureSide, kMaxPictureArea and kMaxPictureFileBytes. Header checks use them before decoding, and ResizeImage refuses sizes beyond them. The side limit is not the same as what ImageMagick accepts, though. A GIF 16384 rows tall or a PNG 16001 pixels wide gets past our check, and then ImageMagick either aborts the process or reads nothing. Encoding goes straight to ImageMagick too, so a huge RgbaImage handed to encodePng or encodeJpeg can still bring the program down.

I am moving the limits into a single kLimits structure in a limits header. It has maxSide, maxPixels and a separate maxScaledPixels for pictures that are scaled down while they are read. The side bound becomes ImageMagick's own bound, checked at both the decode and the encode boundary. That is better than relying on ImageMagick's resource limits and translating its exceptions afterwards, because some of its failures are not exceptions at all; the process simply ends. The magick adapter also gets smaller memory and map budgets, and its error translation changes so the limit check no longer relies on exception types. The area test in the other test file moves from 16384 to 16000 per side, so each side stays within the new bound while the area still exceeds it.

In this test I update the ResizeImage expectations to use kLimits.maxSide. I also pin down that an RgbaImage one pixel wider than maxSide, and one a pixel taller, are both refused by encodePng and by encodeJpeg with LimitExceeded. Width and height are checked separately because either overflow alone must be caught.